The CUDA L2 brute-force matcher's knnMatch accepts float descriptors of any length, but its kernel only handles descriptors up to a fixed size. Descriptors longer than that, for example 129 floats, should be rejected with a clear cv::Exception instead of being matched incorrectly or failing in an undefined way.

BFMatcherL2::knnMatch currently asserts that both inputs are CV_32FC1 with equal column counts, validates the mask, then calls kernels::knnMatchL2. Nothing checks the descriptor length, but the kernel stages each descriptor in a fixed-size buffer of at most kernels::kKnnMaxDescriptor floats (128, going by the message). A wider input probably overruns that buffer or gets truncated. I'll check query.cols against the constant right after the column-equality assertion and raise CV_Error with StsOutOfRange and a message naming the 128-float limit. Supporting arbitrary lengths in the kernel would mean a different staging scheme, and the descriptors this matcher serves fit within 128.

The check uses a strict greater-than, so exactly 128 still passes. In the existing bad-input test I'll add a 3x129 CV_32F matrix used as both query and train. It is one float past the limit, so the test confirms that knnMatch with k=2 throws cv::Exception right at the boundary.